The POP3 reader now answers AUTH with its own reply kind, which may return a SASL challenge, but the fuzz target still picks only the four older kinds. The SASL path goes unfuzzed, and nothing checks that challenges appear only where they belong.

The fuzz target takes the reply kind from data[0] % 4. That reaches Status, MultiLine, List and Uidl, but never the Sasl kind, which sits last in the enum. Widening the modulus to 5 brings it in without reshuffling anything else. The piece size still comes from data[0] >> 2, so the two become loosely coupled, where now they take separate bits. In checkReply I want one more invariant: challenge may be set only when the kind is Sasl and ok is false. That matches readStatus, which marks a challenge and returns before ok is set.

The other checks should already hold for Sasl. A challenge line starts with "+" but not "+OK", so ok still equals starts_with("+OK"). The body stays empty because only MultiLine fills it. A bare "+" and "+abc" are edge cases the fuzzer should now reach. I still need to see whether sameReplies compares the challenge flag, so that a piece-size difference there is caught.